Building the working-paper database is slow because every write waits for the disk to confirm it. That paper is temporary and is rebuilt after any failure, so durability gains nothing. Writing to it should be fast, with no change to what happens when creation fails.

Right now createzjt creates the file with lzcreatetable using the working-paper DDL, then returns the result of connectda2 directly. The connection runs with SQLite's default synchronous and journal settings, so every write to the working paper pays for fsyncs and an on-disk rollback journal. The data only lives from one draw until the paper is built from it, and a failure means making it anew anyway. So I'll turn synchronous off and keep the journal in memory on ADOConnection2 right after it connects. I'm not switching to WAL: it leaves side files on disk and still syncs at checkpoints.

If connectda2 fails I still return false before touching any pragma. I run journal_mode through query rather than exec, probably because that pragma returns a row. A pragma that throws still lands in the existing catch, which closes the connection and removes the file. A test should check that after createzjt returns true, PRAGMA synchronous reads 0 and journal_mode reads memory.